The daily card misreads hours. "12:5" becomes "01:25" because only the digits are read, while the editor completes it as 12:50. Text that is not hours, such as "12:75", "-01:00" or "1O:00", is quietly rewritten into some other value. The sums then add what they misread: "-01:00" counts as plus one hour, and "30:00" counts as thirty hours in one day. The card should read hours exactly as typed. The sums should refuse any amount a day cannot hold, with a message that names the value, the column and the date, so nothing wrong gets paid.

Today `horaDoCartao` strips the typed text down to its digits and pads them, so "12:5" becomes "1","2","5" and reads as 01:25. The editor does something different: it takes a single minute digit as the tens. The same hour therefore shows one way while editing and another on the card. Reading digits only also throws away the sign and any stray letter, so "-01:00" and "1O:00" turn into plausible hours. The sums then add those values with nothing to stop them, and they do not check a day's bounds either, so "30:00" passes as a valid amount.

I want a single reader of hours that matches the editor. A lone minute digit is the tens, so "12:5" gives 12:50. Text that is not hours stays exactly as typed, so "12:75", "-01:00" and "1O:00" come back unchanged. The obvious patch is to clamp or reject inside `horaDoCartao` itself. I would rather keep that function about what is shown and let the card's check refuse the bad value, naming the column and date. Silently correcting would hide the mistake, and rejecting at display time would lose the text the user typed. The cases that must keep working are "7:45", "130", empty, and the blank mask "__:__", which must still give 00:00.

The sums need a typed-value error that names the problem. There are three cases: a negative amount is "not a valid quantity of hours"; more than 24:00 "passes the limit of 24:00"; and minutes of 60 or more say that minutes run from 00 to 59. Each message carries the column title and date, for example "100% Diurno de 10/02/2023". The weekly card, the hour-rubric sheets and the filler get the same treatment, so reading rules should probably be shared. Tests should pin down the reader's outputs and the exact refusal messages, thrown by `dia_()`.